Several test files each carry their own copy of the code that replays the game's random generator on the side, so a test can predict the values the game will draw. The copies have drifted: one exposes the state as `s` with `Next()` and `R(n)`, another reads through a second game and uses `State()`, and the state-from-value arithmetic is written twice. The boss-3 tests already use a shared `testing::Draws`. I want every test to replay the generator through that one helper, so a fix or extension lands in one place and the tests read alike.

In the guai and mes_guai tests, the file defines its own `Draws` struct. It holds a raw `s`. `Next()` advances it by `s * 214013u + 2531011u` and returns bits 16 to 30. `R(n)` is `Next() % n`. Beside it sit `InverseOf`, which uses Newton's iteration with a `static_assert` that the inverse multiplies back to 1, and `StateGiving(v, skip)`, which steps back `skip + 1` times from `v << 16`. There is also `After(s, n)`. The spawner test keeps a second copy whose `StateGiving` has no skip argument. The boss-1 test has a third, different `Draws` that drives a static side `Game` through `R(g, n)` and reports `State()`, along with its own `After` and `StateWhere`.

Nothing is wrong with any single copy. The problem is the duplication. The replay has to agree exactly with the game's generator, and every copy is one more place to go stale. The boss-3 test already pulls `testing::Draws` and `StateWhere` from the shared draws header, so there is a home for this code already. Each remaining test file should drop its local definitions and bring in `Draws`, `After` and `StateGiving` from the `testing` namespace.

That decides the call shape. The shared type draws a bounded value with `d(n)`, which replaces `R(n)`, and reports its state with `state()`, which replaces `.s` and `State()`. The local copies could each keep their own spelling through a thin adapter, but that would keep the very divergence I want gone. The mes_guai test and the pattern-2 wall test also need the unreduced 15-bit roll: the first skips the roll it forced to be 0 modulo `d`, and the second checks that the wall used exactly one draw. So the shared type needs a raw draw as well, which becomes `Raw()`. Every kind of draw advances the state by the same one step, so `After(s, n)` stays meaningful no matter how the draws are consumed.

The edge cases are in the helpers. `StateGiving` must keep the `skip` form that this file's version had, with a default of 0, so the one-argument calls in the spawner and mes_guai tests give the same state as before. It should stay exact for every `v` from 0 to 32767, because the mes_guai loop goes up to `k * d < 32768`. The inverse constant and its `static_assert` should move with `StateGiving`, so a wrong multiplier still fails at compile time. Evaluation order also matters at the call sites. Declarations such as `const int dr = d(3), dc = d(3)` are sequenced left to right, so the row is still drawn before the column, and the speed-then-row order in the band test is kept by separate statements.

Beyond this file, the spawner test gets the same treatment with `Raw()`, `d(n)` and `state()`. The boss-1 test's side-game `Draws`, `After` and `StateWhere` go in favour of the shared ones. Each file includes the shared header, and a `<cstdint>` include may still be needed locally. The shared header probably needs to gain `After` and `StateGiving` if it does not already define them.

The existing assertions are the main check. Every comparison of `g.rng` against the replayed state has to keep holding bit for bit after the rename. It is also worth pinning the helpers directly: `Raw()` on `StateGiving(v)` returns `v`, `StateGiving(v, k)` gives `v` on draw `k + 1`, and `After(s, n)` equals `n` raw steps from `s`.